The simulator has no way to put an alarm threshold or QCW value into the controller's stored settings unless the program's own set command could send it. A real controller can still hold such values, for example when a service tool writes a water limit of 5 or 60, or an inverted low/high window. The client then has to show that status as it is and deal with alarms that follow it. I want a console command, and a matching startup option, that store any value its status field can carry. The help texts and tests need to cover both.

Right now the console can change interlocks, sensor readings, control mode, the analogue input, the gate and line faults. The stored settings the status record reports stay at factory values unless the client's set command changes them, and that command will only send values it accepts. A test cannot reach the cases the client must handle when some other tool has written the controller. Examples are a water-temperature limit outside the usual range, or a low limit above the high limit. The status record carries these values as they are, and the alarms follow them.

The other files already describe the mechanism. A StoredSetting table maps each status-record name to a DeviceSettings member pointer and the largest value its status field holds. The parser takes `set NAME VALUE`, looks up the name and checks the value against 0 through `setting->max`. The simulator writes the value straight through `storeSetting`. I bound the value by field width and not by what the client's command would accept, because the whole point is to allow values that command cannot send. The startup `--set name=value` option turns into the same console line, so both paths share one parser and one table. I don't add a separate option for each setting, which would repeat the table.

The test file has to pin several things down. In the simulator scenario, storing `inletWaterTempLow 45` and `inletWaterTempHigh 5` must appear unchanged in `model().status()`. That is an inverted window, and the status must not normalise or clamp it. The parse table gets `set pdAlarmThes 65535` as a valid Set with value 65535, which is the top of that field's range. The bad list gets a missing value (`set humiHigh`), one past the top (`set humiHigh 256`, `set pdAlarmThes 65536`), a negative value (`set humiHigh -1`) and a name that is not a stored setting (`set intDac 5`). Each of these must come back Invalid with an error text.

Finally, the help-coverage lists must include `set` in both places. It goes in the console verb list, which checks that `consoleHelp()` has a line starting with it and that the bare word parses. It also goes in the option list for `parseOptions`. I place it next to `gate` in each list, matching where the help text and option table put it. Whether a bare `set` gives the usage text through the help check is already covered by that loop's existing assertions.